When the receive side sheds a backlog in whole frames, it sometimes removes only part of a frame and leaves the rest to the resampler. The pitch then stays off for seconds while that remainder is steered away. Shedding should drop the whole rounded amount at once or skip it and retry on a later tick. Separately, the playout setpoint is too slow to come down when there is steady spare slack, so latency stays higher than needed.

Today `Shed` recomputes `left` from `Measure` against `setpointNs` on every pass of its guard loop, rounding to whole frames when `wholeFrames` is set. If the buffered samples run out partway, or the measurement shifts between passes, it can drop a fraction of a frame. The remainder is then left for rate steering, which is what holds the pitch off. I want to compute the rounded frame amount once before the loop and count down `frames - shed` inside it. First I check what can actually be taken: the resampler samples past `position` and the half-tap lookahead, plus jitter slots above `config.minFrames`. If that is less than the target, or the target is under one sample, or the jitter buffer isn't `playing`, I return false and let the next tick try again. The non-whole path keeps re-measuring as before. A test should show a whole-frame shed either removing exactly the rounded amount or nothing, and a refusal when the buffer is not playing.

In `NoteSlack` the setpoint only drops by a frame when the window's minimum slack exceeds two frames plus `kMarginNs`. I'm lowering that to one and three-quarter frames plus the margin, so a consistent surplus brings latency down sooner. The `minFrames` floor guard stays unchanged. A test should pin down that slack between those two thresholds now lowers the setpoint.